The test-automation command channel can list a room list's rows and double-click a room to open it. It has no way to single-click an arbitrary row of a generic item view and find out what was clicked. Tests that need to select an entry in some list or tree (not only a room list) can't drive it. I want a command that left-clicks a given row of a named item view and reports that row's text, with failure reported when the view or row doesn't exist.

Run() dispatches on "cmd" against a widget looked up by name. The openRoom handler already computes a row centre and sends a mouseClick followed by a mouseDClick on view->viewport(). That path is tied to room lists, so it can't click an arbitrary row of any QAbstractItemView. I'll add a "clickRow" command that casts the named widget with qobject_cast<QAbstractItemView*>. This covers list, tree and table views alike, and it means including QAbstractItemView. I'll take the model index at the requested "row" in column 0. If the cast fails or the index is invalid (out of range or negative), I return ok:false and don't click.

The row may be scrolled out of sight, and then visualRect would give a useless rect. So I call scrollTo first, then click the centre of the row's visualRect on the viewport. I read index.data() as text before clicking, since the click's handler could change or reset the model. The header comment also needs the new command's line. A test should check four things: clicking a valid row returns that row's display text and selects it or fires its handler; a row past the end gives ok:false; a widget that isn't an item view gives ok:false; and a row that starts outside the visible area still gets clicked.